The constructor of frmReizou (the "バーチャル冷蔵庫" window) builds its controls, assembles the whole window layout inline, sizes the window and runs the load step, all in one long body. This is hard to read and change. The layout arrangement should stand on its own, with behaviour unchanged.

Right now the constructor creates the model and calls buildEntryRow, buildStockArea and buildRecipeFrame. Then it writes out the whole arrangement inline. It makes a root QVBoxLayout on the window, adds a QGridLayout for the entry row with Label1 and cboZai, adds the stock grid with its buttons and legend beside the recipe frame, and puts a bottom row with a stretch and cmdModori. Only after that does it call resize(1000, 600) and set loaded_ from Form_Load(). The build helpers already each own one area, so the placement code is the odd one out sitting in the constructor. I'll move it into its own private member, placeControls, declared next to the other builders in the header.

Order matters. placeControls must run after the three build calls, because it places widgets those calls create. resize and Form_Load must still come after the layout is in place. So the constructor body becomes the three build calls, then placeControls, then resize, then Form_Load. The root layout should still be created with this as its parent, so it stays attached to the window.

Nothing should change in behaviour. A test should check that the form still opens at 1000×600 with the same widget placement. It should also check that loaded_ reflects Form_Load's result as before.